The test double for user dialogs scripts text-input answers differently from its other answer queues. Text-input answers need the same queue shape and drain behaviour as the others, with a simple way to script a cancelled prompt, so that tests stay uniform and easy to write.

The fake dialog class keeps `inputAnswers` as a deque of `std::optional<QString>`. In `inputText` it records the prompt, returns `std::nullopt` when the queue is empty, and otherwise pops the front and returns it. The other queues (`questionAnswers`, `folderAnswers`, `fileAnswers`) are plain value deques, and the sibling methods probably drain them through a `takeFront` helper. Input is the odd one out, both in its element type and in its hand-rolled front/pop logic.

I'm making `inputAnswers` a plain `std::deque<QString>` and using `takeFront` there too. A null `QString()` then stands for cancel and maps to `std::nullopt`. This relies on `takeFront` returning a default-constructed value for an empty queue, so an exhausted queue still cancels. I need to confirm that behaviour. One edge case matters: an empty but non-null string such as `QString("")` must still come back as an accepted empty answer and not as a cancel. Tests that push `std::nullopt` or optional values into `inputAnswers` need updating. A test should pin down three cases: null cancels, empty-but-non-null is returned as is, and running out of answers cancels.